When the run corrects a result file, it reads the file, writes a corrected copy, and puts that copy in the original's place. If another program changes the file between the read and the replacement, that change is silently lost. This happens whether the program appends to the file, rewrites it at the same size, or swaps in a different file. Such a file should be left exactly as the other program left it, and the run should report it as having changed during the run. Other files in the run should still be corrected, and no stray copy should be left behind.

Today the correction builds its copy only from what it has read. It then renames that copy over the result file without checking that the file on disk still matches what was read. Any write by another program in that gap disappears, and nothing is reported. The run has no record of the file's state to compare against. FileInfo carries the type, permissions, size, attributes and creation time, but not when the content last changed.

The simplest test of "still as it was read" is to take the file's size and modification time when reading and take them again just before the rename. If either differs, the rename is skipped, the copy is removed, and a failure whose message says the file "changed during the run" is recorded. I'll add a modificationTime to FileInfo, kept in the system's own units: nanoseconds from st_mtim on POSIX, and the raw 100 ns ftLastWriteTime on Windows. The value is only ever compared for equality, so there is nothing to convert. I considered re-reading and comparing the content, but that doubles the I/O for every file. I also considered relying on the Sharing mode when opening, but another program need not honour it.

On POSIX, stat currently calls fs::symlink_status and then fs::file_size, which is two trips to the system. Adding fs::last_write_time would make three, and it would force a trip through the filesystem clock. A single lstat(2) gives the mode, permissions, size and mtime together. A stat(2) is still needed for a link's target. I'll wrap both in a small helper that retries on EINTR. A missing path should keep coming back as an empty FileInfo, so ENOENT and also ENOTDIR map to Missing, and other errors still report "examine". The type mapping moves from fs::file_type to the S_IS* macros on the mode. On Windows the write time comes from the same find data that already supplies the creation time.

There are three cases to cover. An append changes the size. A same-size rewrite changes only the time, which is why the size alone is not enough. A rename of another file into place gives a different size and time. With nanosecond and 100 ns resolution, a rewrite right after the read should still show a new time, though on a filesystem with coarse timestamps that is less certain. Permissions and attributes stay out of the comparison because they say nothing about the content.

For the test I want the meddling to happen at exactly the right moment, after the run has read the whole file and before it renames. A ForwardingFileSystem over the real one can wrap the reader of one target path. When a read first returns zero bytes, it clears the meddling and then runs it once. The test runs A.pkl and B.pkl with keepGoing, each with its .chn beside it.

The test should check several things. There is exactly one failure, and its message contains "changed during the run". A.pkl holds precisely what the other program wrote. B.pkl is still corrected from kWrongLine to kRightLine. The folder holds only the four original names, so no copy is left over. Each case carries a label so that a failure says which kind of change slipped through.